The test helper that rescues a test stuck on a named pipe only works if the code under test is stuck opening the pipe. Once the timeout passes, it opens the pipe once and keeps it open until the test stops it. Code that is stuck reading the pipe never sees end of file, so the test still hangs. The helper should also free a blocked reader, so that any blocking on the pipe ends in a failed test, not a hung one. It should also report a rescue only when it actually opened the pipe.

Today Watch waits on the condition variable until `after` runs out or Stop sets `done`. If time runs out, it sets `rescued`, opens the pipe once with O_RDWR and holds that descriptor until Stop. That frees code blocked in open. It does not free code that has opened the pipe and is blocked in read. The helper's own descriptor also counts as a writer, so the reader never gets end of file while the helper holds it. The test then hangs in exactly the case it is meant to catch. A smaller fault: `rescued` is set before the open, so a failed open still counts as a rescue.

My fix is to stop holding the descriptor and to open and close it repeatedly until stopped. Each open still frees a blocked opener. Each close takes the writer away again, so a blocked reader reaches end of file. I add O_NONBLOCK so the helper's own open can never stall, whoever is at the other end. I set `rescued` only when an open succeeds. Because the watcher now loops, the mutex and condition variable become awkward. Two atomics and a short sleep of 10 ms, both during the wait and between attempts, are simpler. The cost is that Stop can take up to one sleep to return, which is fine for a test. If the pipe is gone, the open simply fails and the loop tries again until `done` is set. The class comment needs rewriting to describe the repeated opening and what Stop returns.

The name list and tag list tests now include this helper under its new header name. Their named pipe test should pin down two things. Refusing a pipe returns a reason without blocking. Stop returns false on that path, because a true result would mean the reader blocked and had to be rescued.